In this stress test of many APs, the two waits (for association acks and for AP renames) each allow up to 600s overall. When the system really stalls, the test sits far too long before failing. The hard limits should be tighter, so a stuck run fails within a reasonable time while runs that are slow but still progressing keep passing.

The test waits twice. First it waits until every AP has acknowledged its kAssocs associations, using a predicate plus the acks() counter, with a 60s window and a 600s absolute ceiling. Then it waits with testsupport::wait_while_progressing until renames() equals aps.size(), with a 30s window and the same 600s ceiling. Probably the first argument after the counter is a stall window that restarts whenever the counter moves, and the second is the hard cap. That cap is what I want to lower. The stall windows already catch a run where the counter stops moving. The cap only matters when the counter keeps creeping forward, and ten minutes for that is too long.

I halve both caps to 300s and leave the 60s and 30s windows alone. That way, real but slow progress is still tolerated. The EXPECT_TRUE messages already report acks() against aps.size() * kAssocs and renames() against aps.size(), so a timeout still says how far the run got. Before settling on 300s, I still need to check how long a healthy run usually takes at the largest AP count, so the new cap does not make the test flaky.